When the vantrel program is installed without the module it depends on, it should not fail obscurely or half-start. It should print an error naming the missing module, exit with code 1, and leave no data directory behind, so a broken install is easy to diagnose.

The program relies on a separately shipped module that is loaded at run time. A lone copy of the executable probably gets well into startup before noticing the module is gone. It may even create the `--data-dir` tree for `--init-db` first, so the user sees a confusing failure and a stray directory. I want the load checked before any disk work. If it fails, the program should write to stderr that "module vantrel-bar could not be loaded" and exit with 1, rather than continuing or crashing. Putting the check first, instead of handling the failure where the module is first used, means no command path can touch the data directory without it.

The test copies `program()` alone into a `QTemporaryDir` and runs it with `--init-db` and a `--data-dir` inside that temporary directory. It waits up to 30000 ms, then pins three things: exit code 1, the exact stderr phrase, and that the data directory does not exist afterwards.